When a large memo has most of its text rewritten in one go, as with a Replace All over the whole document, SetText copies the changed middle of the text into a new string before handing it to the edit path. Big whole-document rewrites should avoid that extra work while behaving as before: one content-change signal, one undo step that restores the old text, the caret and the unmodified state, and a redo that brings the new text back.

Today SetText trims the common prefix and suffix, breaks the typing run, opens a history step, and calls Edit with text.mid(prefix, ...). Edit then hands that piece to FHistory.Change. When nearly everything differs, that is a full extra copy of the new middle on top of what the history keeps from the old text. I want a path for big texts where the history takes over the buffer's old contents as they are and installs the new text. The trigger is old.size() at or above a threshold of 1 << 16 units, and removed plus added greater than old.size(). Below that, or when the difference is small, the existing diff path stays cheaper and keeps undo steps small.

The bypass still has to update the caret, caches and signals the same way Edit does. So I split the tail of Edit into an Edited helper that takes pos, length, the added count, caret and the old state. Both routes then share one code path. The ChangeAll history entry has to record oldAnchor and oldCaret, and it has to undo and redo as a single step. I still need to check that it restores the unmodified mark.

The test builds 20,000 lines in which every line changes. It should pin down four things: exactly one ContentsChanged signal whose first argument is 0; the line count after the rewrite; undo restoring the text, Modified, and a caret placed at LineIndex(10); and redo restoring the new text, for three signals in total.